Converting DOS times from zip entries to epoch seconds is slow when TZ is unset. The C library re-checks the system's local zone file on every local-time conversion, so each entry's DOS time costs a system call. Both the GUI app and the command-line tool should read the zone once per process. Every conversion must give the same result as before, and a TZ the user has set must be left alone.

RVEpochWithDOSTime converts through the C library's local-time routines. With TZ unset, glibc treats the zone as implicit and checks /etc/localtime again at each conversion, which means a system call per DOS time. Setting TZ to ":/etc/localtime" names the same file explicitly, so the zone is loaded once and the results should not change. I'll add RVPinLocalTimeZone next to the DOS time code. It sets TZ only when getenv("TZ") is null and then calls tzset. I'm not caching a timezone offset myself. A single fixed offset would get daylight saving wrong for dates in the other season, and the C library already handles that correctly once the zone is pinned. Because setenv is not thread-safe, the header comment has to say to call it at the start of main, before any thread. Both entry points need the call: before QApplication is built in the GUI main, and as the first statement in the CLI main.

The test should save TZ, unset it, and compute a July and a January DOS timestamp so that both sides of a DST boundary are covered. It then pins the zone, checks that TZ now reads ":/etc/localtime", and checks that both conversions match the unpinned values. Next it sets TZ to "Asia/Tokyo", pins again, and confirms the value is kept. Finally it restores the original TZ and calls tzset, so later tests see the environment they started with.